In MediaLibraries::Load, every failure that can happen after the libraries start being mapped repeats the same three-step cleanup. That applies to a dlopen that fails, a bad symbol binding, a missing export and a wrong API version. Each time it keeps what came from elsewhere, unloads, and returns false. The copies invite drift: a new failure path added later could easily skip one step. I want a single, clearly described way for Load to back out of a failed load, with the same behaviour on every path as today.

Today Load records the files loaded before it starts as `before`. It then opens each library, checks symbol bindings, binds the myutil entry points and compares `version()` with MYUTIL_API_VERSION. On each of four failure branches it calls KeepLibrariesFromElsewhere(before, libraries), then Unload(), then returns false. The order matters. KeepLibrariesFromElsewhere has to look at `before` and `libraries` while the handles are still held, so it runs before Unload. That ordering now sits in four places with no comment saying why.

I'll gather it into a local lambda, `takeBack`, defined just after `before` is taken and capturing by reference. It does the two calls in that order and returns false, so each branch becomes `return takeBack();`. The dlopen branch still sets `error` before the call, as does the version branch. I prefer a lambda to a scope guard that undoes on exit unless dismissed. The early returns before `before`, such as the CheckNoNamesakeLoaded failure, must not unload anything, and a guard would make "which exits undo" less visible. A private member function would need `before` and `libraries` passed in and would spread a detail of Load across the class. A comment on the lambda says once what a taken-back load keeps.

Behaviour should not change at all. Capturing by reference matters because `libraries` gains handles as the loop runs, and the lambda must see the current state, not a copy. The existing tests for each failure should still pass unchanged: an unloadable file, a wrong binding, a missing symbol and a wrong version. Each should leave `loaded_` false, unload what this call mapped, and leave libraries that were loaded from elsewhere in place.